The file selector's list draws each host file name byte for byte and simply cuts it off after the name column. UTF-8 names such as "café.fli" show as stray glyphs, not the letters the user knows. Long names lose their end, so "holiday_2023_part1.fli" and "holiday_2023_part2.fli" look the same and the extension is hidden. Each row should show the name in the system font's own characters, with a placeholder for anything the font cannot show. A long name should keep its start and its end. Choosing a row must still open the file under its exact host name.

Today `list_draw_rows` walks the visible nodes and hands `n->name` straight to `draw_capitals`. The count it passes is the name's length, capped at `kListNameCells` plus one cell for a directory's leading backslash. That causes two faults. A multi-byte UTF-8 sequence is drawn as two to four unrelated glyphs of the font's code page, and each of those bytes uses up a cell. A name longer than the column is cut at the right, so the extension and any part number at the end disappear. Only the display is at fault. The node keeps the host name, and selection already returns that name whole, as the earlier test with a long host name checks.

I'll move the work of turning a name into row text into a helper that returns a plain string, and have `list_draw_rows` just draw that string with `draw_text` in `ui_ink` on `ui_face`. A separate helper lets a test check the text directly, without reading glyphs back off the screen. The helper strips the directory backslash first and converts the rest with `font_codes_of`, which probably maps UTF-8 to code page 437 codes and puts '?' for anything it cannot map. I still need to check how it handles malformed input. If the result is longer than `kListNameCells`, I keep the head, then '~', then the tail. The tail gets half the cells and the head gets the remainder less one for the tilde, so the tail is the larger part, judging by the test's expected strings. I capitalise afterwards and put the backslash back in front.

Keeping the end instead of truncating is the point. Extensions and trailing numbers are what tell siblings apart. A DOS-style "~1" suffix would need the whole directory to make it unique, and it would hide the name. Converting before measuring matters too, so that "é" counts as one cell and not two. Capitalising after conversion means `capital` sees font codes. It has to leave high codes such as \x82 alone, because CP437 has no upper-case e-acute at that code. I should confirm that it only touches ASCII letters.

The edge cases to pin down are these. Plain and lower-case 8.3 names pass through upper-cased. A directory keeps its backslash outside the cell budget. Names that differ only near the end stay distinct. Accented Latin letters and a box-drawing character map to their CP437 codes. CJK characters and the euro sign each become a single '?'. A lone invalid byte, a truncated sequence at the end, a two-byte overlong encoding and a four-byte emoji must also come out right, and the test table states which become one '?' and which become two. A long UTF-8 name has to be shortened after conversion, so the tilde falls on a character boundary.

The row's pixel layout has to stay as it was. `draw_text` at the same x and row y, with transparent blitting, should put glyphs where `draw_capitals` did. I'll check that `draw_text` takes a mutable pointer, since I'm passing `shown.data()`.

For tests, I want a table test of the name conversion over those cases. I also want a fixture test that writes a long name and a UTF-8 name and double-clicks each row. It should check that the selection is the exact host path and that `pc::dos_open_regular` opens it with the right contents. Finally it should compare the row's pixels on the first screen with the same text drawn alone on a cleared screen, so the on-screen row and the helper cannot drift apart.